Two test suites, the settings rules test and the comparison test, each carry their own identical copy of "a new building's settings as the screen shows them", plus the same small helper for making a variant of it. If the defaults a new building starts with ever change, one copy could be updated and the other forgotten, and the suites would quietly test against different baselines. I want a single shared definition that both suites use, with every existing test row and expectation passing exactly as it does today.

Right now this test file defines `defaults()` inside its anonymous namespace. It builds a `SettingsValues` with every relay time "05", every facility code "000", relay code "72", PBX "(none)", maximum call time "40", security code "502917", and keyless and emergency both enabled. Beside it sits `with(Change)`, a template that takes those defaults, applies a lambda and returns the result. Almost every data row uses one of these two, and so do the write-message, block-reply, load and store tests. The comparison test has the same two functions, word for word.

The problem is the duplication, not how either copy behaves. Both copies describe one fact about the application, the state a fresh building shows. They are only correct while they match each other and match the screen. A change to that baseline made in one suite and missed in the other would go unnoticed. The comparison suite would report differences against one baseline while the rules suite checked padding and refusals against another.

I'll move both helpers into a shared header under `support/`, next to `appfixture.h`, in the `testsupport` namespace that already holds helpers like `tableRows`. In a shared namespace, `defaults` and `with` are too vague. `with` especially reads badly once it is pulled in through a using-declaration. So the shared names will be `newBuildingSettings()` and `settingsWith()`, and each suite brings them in with using-declarations beside the existing `using settings::SettingsValues`. The code suggests another option: put a defaults function in the production settings code and have the tests call it. I won't do that here. These tests exist partly to pin what a new building should look like, and taking the expectation from the code under test would make them circular. I still need to check whether production already has such a source. If it does, a separate test can compare the two.

Edge cases are mostly about the build. `settingsWith` is a template, so it has to live in the header. `newBuildingSettings` either needs to be inline there or defined in a source file that both test targets compile, and I need to check the test build to see which suits it. The fields neither copy sets, such as `ringThruEnabled`, keep whatever `SettingsValues` gives them by default. The comparison rows depend on that, since "ring-thru mode: Disabled → Enabled" assumes it starts off. The shared version must not start setting it.

The rest is mechanical. Each call to `with` becomes `settingsWith`, and each call to `defaults()` becomes `newBuildingSettings()`. That covers the store-failure test, which passes the defaults straight into `storeSettings`, and the block-reply tests, which start from the defaults before overwriting facility codes. The comparison test gets the same include, using-declarations and renames, and loses its local copies. `failure()` and `kDigitMessage` belong to this file alone and stay where they are.

No new test is needed, because the existing expectations already pin the baseline. `writeMessage2` of the defaults has to stay "SW20505050572400005029171" "01". `writeMessage1` has to stay "SW1" followed by 48 zeros. The comparison rows expect "502917" and "(none)" as the old values, and the block-1 reply test expects the relay code to remain "72". If the shared definition drifted in any field, one of those would fail. So after the move every row should pass without any of its expectations being touched.